Picking which input columns hold each point's weight and value should follow the same rules as picking the x and y columns. Zero should mean "no such column", the top column number should be accepted, and anything past it or negative should be refused. That way a bad column number is reported when it is set, not silently misread later.

Today, density_field_set_columns chooses the x and y columns and returns false for bad input, such as a null field. The setter for weight and value columns, density_field_set_values, needs a matching contract so callers can rely on its boolean result. I intend to check both arguments against the same upper bound the x/y setter probably uses: 1000 is taken and 1001 is refused. Both also refuse negatives. The one difference is that 0 is allowed for each and means the column is absent, since a field can reasonably have no weight or no value. Sharing one bound check with the x/y path, rather than writing a second one, keeps the two from drifting. A null field should probably be rejected the same way it is for set_columns.

The test belongs next to the x/y column test in the DensityField suite. It runs a small table of weight and value pairs through density_field_set_values on the test's own field.f and compares each result with the expected acceptance. The cases are 1000 and 1000 accepted, 1001 refused in either slot, and -1 refused in either slot, each paired with 0 in the other slot so that 0 alone is never the cause. A structured-binding loop over std::tuple needs the tuple header included.